Checking that stored text is valid UTF-8 is slow for large values. Almost all of that text is plain ASCII, yet each character still goes through full decoding. This is part of a wider effort to make report generation faster. The result for every input must stay the same.

Today IsValidUtf8 walks the string by calling DecodeUtf8 once per character, and DecodeUtf8 moves i forward past whatever it decodes. For ASCII that means one full decode call per byte. The fix I have in mind is a fast path inside the same loop. While eight bytes remain, I copy them into a uint64_t with memcpy, which avoids unaligned or aliasing loads. If none of the eight bytes has its high bit set (the word masked with 0x8080808080808080 is zero), I skip all eight. Otherwise I break out and let DecodeUtf8 handle the next character. I prefer this to a separate ASCII pre-scan because mixed text falls straight back into the skip after each multibyte sequence.

One edge case matters: the skip can land exactly on the end, so DecodeUtf8 must run only while i < size. The remaining fewer-than-eight bytes still go through the decoder. This needs <cstring>. Tests should pin down empty input, pure ASCII of lengths just under, at, and just over multiples of eight, and a bad or truncated sequence placed inside, right at, or just past an 8-byte boundary.